The runtime-library table is guarded by a `std::mutex`, so this shared code can't be used as-is where there are no threads, such as the web build. Each platform should supply its own way of guarding the table: a real lock on Windows and POSIX, and nothing on the web. Loading, symbol lookup and shutdown must stay serialized where background tasks exist.

Right now LoadRuntimeLibrary, FindLibrarySymbol and CloseLibraries each take a `std::lock_guard` on a file-local `gLibrariesLock`. That guard lets an author-tool task load a library while the frame loop looks up symbols in `TheDesktop().libraries`. The problem is that this pulls `<mutex>` into code shared by every platform. The platforms already split threading into their own files: FinishTask uses `CloseHandle` on Windows and `pthread_join` on POSIX. So the lock should live there too.

I'll declare a small RAII class, `LibraryTableLock`, in SystemServices.h, with copying deleted. On Windows it is backed by an `SRWLOCK` taken exclusively, and on POSIX by a statically initialised `pthread_mutex_t`. The web build still needs no-op definitions of its constructor and destructor in its own platform file, or it won't link. That needs checking. The three call sites only swap their guard, and what each one holds the lock across stays the same.

A test should run a load on a background task while symbol lookups run at the same time, then call CloseLibraries, and check that handles and symbols still resolve.